When a sentence is decided, only the log's fields are saved, and the verdict text is discarded. Later nobody can see why a sentence was what it was. The verdict text of each decided sentence should be kept beside the log so the log list can show it. If it cannot be kept, the user should be told.

Today TState::btOKClick records the decision and does one check. If the status is NotRecorded, it returns and leaves the window open. Otherwise it calls accept(). The verdict text in verdict_.verdictText goes nowhere. The log's 11-field format should stay as it is. So I keep the reasons in a separate file next to the log, derived from the log path, and key each entry by decision.id. That way nothing existing has to be rewritten, and the log list can look reasons up by identifier.

The append happens only after the record is actually in the log, so a NotRecorded outcome writes no reason. If keeping the reason fails, the record already stands. I should not leave the window open, because retrying would record the sentence twice. So I show a message that says why it failed and still call accept().

There are two failure kinds. The first is a text containing a TAB or a bare LF, which could not be read back. The second is a write failure.

Tests should pin down:
- appends that end a partial last line first;
- appends that create the file;
- a failed write that leaves the file unchanged.